When printing to a PDF file fails, for example because the file cannot be written or the disk fills up, the pre-compartment sheet still reports "no printer available". Users are pointed at the wrong cause. The message should give the file's actual write failure instead.

PrintPredList sends the prepared sheet through pageSink().printJob. On failure it always puts the fixed "няма достъпен принтер" text into *message. The tax-description printing path is gaining a record of why the last job failed when it went to a file, with a reason like "Не може да бъде записан файл …" that includes the system error. That path also gets a helper, lastPrintFailureText, which returns the caller's no-printer wording when no file failure was recorded. This file only needs to include printing/TaxOpisPrinting.h and pass its existing wording through that helper, so the no-printer case reads exactly as before.

I am not building a separate error channel into pageSink. Every printing caller has the same problem, and sharing one helper keeps the wording consistent across them. I still need to check that pageSink().printJob reaches PrintOnTaxOpisPrinter, because otherwise the recorded reason could be stale or empty. A test should cover two cases. A job to an unwritable file should produce the file reason. A real missing printer should still produce the original text.